Removing an uplink leaves it in the list whenever NETMAIL or another netmail area is still bound to it. Those areas are never offered for deletion, so the uplink can never go. The rule for which areas go with an uplink and the rule for when the uplink itself may go should agree. The uplink should be removed once its echo areas are gone, and NETMAIL, BAD, DUPES and other netmail areas should stay, unbound. An area in use that could not be deleted should still keep the uplink, with nothing changed.

AreasOfUplink lists an uplink's areas using two tests: the name is not kNetmailAreaName, and TConfigStore::CanKillArea accepts the area. RemoveUnusedUplink uses a different rule. It gives up as soon as any bound area is not Badmail or Dupes by AreaType. So NETMAIL, or any other netmail area bound to the uplink, is never listed and never deleted, yet it still blocks the removal. The uplink is stuck for good. The root cause is two hand-written rules for the same idea.

I'll move the test from AreasOfUplink into a small helper in an anonymous namespace, GoesWithItsUplink, and use it in both places. RemoveUnusedUplink then returns false only when an area that should have gone is still bound, which happens when it was in use and DeleteListedAreas skipped it. Every other bound area is collected and unbound before the uplink is deleted. I'd rather not add NETMAIL to the Badmail/Dupes check, because that only patches one of the two rules. Other netmail-type areas, which CanKillArea probably refuses, would still block the uplink. I should confirm what CanKillArea rejects.

The header comments for both functions need rewording to match. The removal test should run a table of cases: NETMAIL bound, BAD and DUPES bound, all of them plus a second netmail area, nothing else bound, and a locked echo. The first four should remove the uplink and leave the other areas unbound. The locked echo should keep the uplink, with the bindings of the other areas left unchanged. The assistant tests should bind NETMAIL and expect it to end unbound, and should use a locked echo for the in-use path.